Scripts can currently fill a level's block palette right up to the most a saved level file holds. That leaves the game no room to add its own doors, chests and coffins, which also need palette entries. Scripts should stop at a lower limit that reserves those entries. When a new block is refused, the message should explain the script limit, the save limit, and what the reserved entries are for.

Right now checkBlockRoom in levSetBlock reads the level's block counts. It returns early when the block is already present. Otherwise it works out how many distinct blocks there would be, subtracting one when the cell being replaced holds the only instance of its own block. It passes that number to checkRoomForNewEntry against kMaxLevelPaletteSize. So a script can use every palette slot a save can hold, and nothing is left over for the entries the game itself must add for doors, chests and coffins. The fix is to compare against a smaller script limit, kMaxScriptLevelBlocks. The gap to the save limit is kBlocksKeptForTheGame, so both constants need defining next to kMaxLevelPaletteSize, probably in a shared header.

I'm building the message by hand and calling refuseGrowth, not checkRoomForNewEntry. The generic helper's wording can't say that a save keeps more blocks and that the rest are reserved. It still needs a look whether checkRoomForNewEntry has other callers. The check refuses when distinct is at or above the script limit. The message says "the most" when distinct equals the limit and "more than the N" when it is above, which can happen with levels loaded from files. The header comment needs the same update. Tests should cover these cases: a new block accepted at one below the limit, refused exactly at the limit, refused on an already over-full level with the "more than" wording, and accepted at the limit when the replaced cell is the last of its block.